The console UART reports its line events, such as the firmware polling an empty receiver or a byte leaving the line, through the generic Bus interface. That forces every bus to carry console-only hooks. I want these events to reach only whatever is listening on the console line, so that Bus stays limited to what every model needs.

Right now UartChannel::read, on a UFSTAT read, calls bus().receiver_polled_empty(channel_) when it is the console and both rx_fifo_ and wire_ are empty. In advance(), each byte the console transmits goes to bus().byte_transmitted(channel_, tx_shift_). Every Bus implementation therefore has to provide receiver_polled_empty and byte_transmitted, even though only the console channel ever calls them. The channel number gets passed along only so the machine can tell channels apart. The machine is being split into parts, and it will probably stop implementing Bus directly, so these hooks should move off Bus. I'll give the channel a pointer to a small events interface, attached by a connect method, and call that pointer instead. No channel argument is needed, because only the console gets connected.

An unconnected console must not crash. I'll guard both call sites on events_ being non-null. Without a listener, the UFSTAT read then skips the advance() call too, which seems acceptable. Whatever owns the console line still needs to implement the interface and connect it, and the two methods have to come off Bus and its implementers. A test should check that a console UFSTAT poll with nothing pending reaches the listener, that each sent byte arrives with its value, and that a console with no listener reads status without failing.